The Show All Results window is getting faster typing in its filter: it should reuse work from one keystroke to the next instead of rebuilding everything. That reuse must not survive a change to the unit store. The user may keep the window open beside the Add/Modify/Delete Units editor, add or rename a unit there, then type on in the window's filter. The list must then show the store as it is now, including the new unit, even though the filter only grew. Stale or dangling results in that case would be wrong, or worse.

Today CShow::RefreshResults clears the lines and calls BuildResultsList fresh on every EN_CHANGE from the filter. That is correct but wasteful. The portable side is getting a ResultsWork object that holds kept work between builds: the category's name index, the input side's conversions, and the units the last filter matched. A longer filter then only has to look among those matched units. The work holds pointers into the store. The build checks that the store object and the input are the ones it was made for, but it cannot see whether the store's contents changed. So the window has to call Forget whenever they may have.

I could compare some version stamp of the database, but nothing like that exists, and the editor mutates the store in place. I would rather let the window decide when keeping is allowed. It may keep work only while it is the active window and its owner is enabled. A modal editor disables the owner, so any keystroke made while the editor is up forgets first. Deactivation (WA_INACTIVE), RefreshResults from the host and ForgetHost all forget too. A message box shown during the build can re-enter the window, so I track an in-build flag and defer the Forget until the build returns. A bad_alloc also forgets.

The window test I am adding pins the scenario down end to end. It builds the lookup fixture, saves it to units.qvx, chooses Length and opens the results window. Typing "i", "in", "inc" primes the kept work, and the list shows only "39.3701  inch". Then the editor is opened modally. Inside its script I add "mince" as 2 metres, reactivate the results window and type "ince", which extends "inc". The list must be exactly "0.5  mince", the count must read "Found: 1 item", and no message box may appear. Kept matches from "inc" would have shown no line at all, or read freed memory. After the editor is cancelled, the main window should show the file afresh with no category chosen. Choosing Length again and filtering "mi" should list milli-metre, mile and mince.

The portable tests cover the rest. Kept work must give exactly what a fresh build gives across growing, shrinking and changed filters and changed inputs, including factors that are not numbers. A separate test checks that work is not reused after Forget.